After a node's configuration is restarted through its init input, the running-average PDO rate (MSG_1_RATE on the node's block) should start over as if no PDO had been heard yet. It must not carry on from the value built up before the restart. Otherwise the rate shown after a restart reflects old traffic rather than what the node is doing now.

MSG_1_RATE is a running average. Each PDO after the first adds a tenth of its period to nine tenths of the old value. With steady 200 ms PDOs it settles near 200 ms. A node restart is driven by pulsing CNFG_CAN2.VL4_INIT.IN_3 and waiting until RemoteNodeBlocks[2].Operational is set and CFG_FAULT has cleared. Whether the restart path clears the averaging state, both the stored average and the "first PDO heard" marker, still needs a look. If only the value is zeroed and the marker stays set, the first PDO after the restart would count a period measured across the whole restart gap. So the reset belongs with the rest of the per-node state that the restart reinitialises, not in the rate calculation itself.

The test should pin exact numbers that only a full reset can produce. First I build the average up to about 200 ms. Then I restart, waiting with a bounded loop so a node that never comes back fails the test instead of hanging. I assert CFG_FAULT is clear, then feed three PDOs. The first one is only heard, the second gives 20 ms and the third gives 38 ms. A leftover average or a leftover first-PDO marker would land well away from 38 ms, so a tight tolerance of 0.5 ms catches both.